Today any exception thrown by an event handler is caught only by the application object's notify, which shows the message and carries on. Each handler should instead catch and report its own failure, so no exception reaches Qt's event delivery. If one still gets there, the GUI tests should fail.

Right now the application object's header declares notify, which wraps QApplication::notify, plus a free ShowUncaughtException that shows the message through the Ui service and swallows any failure of the box itself. Every handler relies on exceptions passing through Qt's event delivery and being caught there. That makes notify the only error boundary, when it should only be a safety net. I want handlers to catch at their own edge. Slots connect through a guard. Hand-called spots like the paint callback, FormActivate in showEvent, FormClose in done and the drop filter are wrapped in RunHandler. ShowUncaughtException probably moves into that guard's header, which the implementation then includes instead of platform/ui.h.

Notify stays in place as a last resort, but it now counts each escape in a static counter. EscapedExceptions reads the counter and ForgetEscapedExceptions resets it, so the test main can fail a test whose count is nonzero. The test of this last resort provokes escapes on purpose, so it has to reset the counter in TearDown. Its click-handler case belongs with the guard's own tests. There I'll check that a failing click, whether it throws a std::exception or a non-std object, shows its message and leaves the escape count at zero.